When the dump command reads a pcapng file that describes several interfaces, its output has no Interface column. Each frame's direction is also not decided by the address of its own interface. The window already shows both. The dump should do the same, so that per-interface traffic can be told apart on the command line.

Right now the loader builds the interface list only inside Run. For each of interfaces_ it takes the name and description, and it takes the file's MAC when described_[i] is set, otherwise the fallback MAC. That list goes straight into state->interfaces. The dump command cannot get at it before the capture starts. So it only shows the Interface column when more than one adapter is given. I'll move that loop into a public const method on the loader that takes the fallback MAC. Run will call it, and the dump can call it too, so both name interfaces the same way and decide direction the same way.

In the dump, I'll open the file only when it is a regular file. A named pipe can be read once, and the capture needs that read. If the open fails, the interface list comes back empty. The column turns on when more than one interface is found and no columns were given. The interfaces probably also have to reach the trace options so each frame gets named. A test should write a two-interface pcapng and check the Interface cells and the in/out direction for each interface.